The content database tool has its own UTF-8 decoder and encoder, which duplicate the project's shared string conversion helpers. When a verse contains malformed UTF-8, conversion fails with only "malformed UTF-8 in the text". That message does not say which surah and verse hold the bad bytes, which makes bad source text hard to find. I want the tool to use the shared conversion helpers everywhere. A verse with malformed bytes should fail like any other unmappable character, with an error that names the code point and the verse, so it can be found and fixed.

Right now the converter defines `decodeUtf8` and `encodeUtf8` itself and declares them in its header. `convertVerse` decodes with `decodeUtf8`, which throws `ConversionError("malformed UTF-8 in the text")` when a lead byte is invalid, a sequence is truncated, or a continuation byte is wrong. That exception is raised before the verse is split into words, so it has no surah or verse number. The `plainArabic` helper elsewhere in the tool also uses both functions, which is probably the only reason that file includes the converter header. Meanwhile the platform foundation string header already offers `ns::utf8ToUtf32` and `ns::utf32ToUtf8`, so the tool carries a second codec for no reason.

I could keep the local functions and catch their exception in `convertVerse` to add the verse number. That would leave two codecs to maintain, and they might drift apart. Instead I drop the local pair and call the shared one. The shared decoder turns malformed bytes into U+FFFD rather than throwing. No rule maps U+FFFD, so `convertWord` reports it through the existing unmapped-character path, which already names the code point and the verse. I'll put a comment at the decode call so nobody later wonders where malformed input gets rejected.

The callers have to move with it. I remove the declarations from the converter header, switch the converter test to `ns::utf8ToUtf32`, and point `plainArabic` at the shared helpers, with that file including the string header in place of the converter one. In `plainArabic` this changes behaviour: malformed input no longer throws there and would pass U+FFFD through to the output. I should check whether that text is ever fed anything not already validated. The thin-space removal and word splitting in `convertVerse` act on decoded code points, so they stay as they are.

For tests, the example-word cases should still produce their stored codes through the shared decoder. I'll add a new unmapped-character case: a beh followed by a lone truncated lead byte, `"\xD8\xA8\xD8"`. It should raise an error reading "U+FFFD in verse 3:4", which pins down both the replacement behaviour and that the verse is named.